Several games each carry their own copy of the same small routines: the sound and music menu entries that step through the volume levels, the "try this, ignore missing or damaged data, rethrow anything else" wrapper, and unexplained numbers for the menu and dialog background shading and the redefinable-key mask. The copies have drifted. Tessarine steps levels differently from the others when the stored level is out of range. I want Tessarine to use the shared behaviour with readable names, so all games cycle levels, persist them and tolerate missing data the same way.

Right now Tessarine wraps three optional loads in hand-written try/catch blocks: the help text, the language resource file, and the game-over picture in setState. Each catches DExceptionBase*, asks gamelib::swallowable whether to ignore it, and rethrows otherwise. Mirrowfen has the same pattern as a local template, and Corvantine repeats the try/catch by hand. Since gamelib now offers a single tolerant helper, I'll turn each of the Tessarine blocks into a lambda passed to gamelib::tolerant. Behaviour stays the same: swallowable exceptions are dropped, everything else propagates. Capturing by reference is fine because the lambda runs right away. For the game-over image it assigns brickList->picture, which the surrounding condition has already checked.

The real behavioural difference is in chooseMenuItem. ITEM_SFX and ITEM_MUSIC compute the next level as (level + 1) % 4. For levels 0 to 3 that cycles correctly. But in C++ the result of % keeps the sign of the dividend, so a level of -2, -3 or -4 gives a negative result, which is then stored and saved. Corvantine and Mirrowfen instead treat anything outside 0..2 as "go back to 0". GameMenu now has advanceSfxLevel and advanceMusicLevel. They use that rule, set the level, save the option and return the label text. Calling them removes the divergence, and it also removes the ordering detail of setting, labelling and saving in each game. The option names stay optionName(u"sfx_level") and optionName(u"music_level"), so saved preferences keep loading.

The bare -161 and -160 given to setBackground become GameMenu::kShadeMenu and kShadeDialog. setBackground itself halves margin when level == kShadeMenu, so the constants must keep the values the literals had. Otherwise the main menu layout would change. I'll confirm their definitions in the GameMenu header. The main game menu uses the menu shade and the highscore menu uses the dialog shade, the same as before.

For the key dialog I'll use gamelib::CustomControls::kSteerAndFireMask instead of Tessarine's local kKeyMask. I still need to check that kKeyMask has the same value as the shared steer-and-fire mask. Tessarine is a paddle game, so left, right and fire are probably the right set, but I won't assume it. If they match, kKeyMask probably becomes unused and should go, so the build doesn't warn about a dead constant.

I could have left the two menu cases calling setSfxLevel and saveOption directly and only swapped the modulo for the shared rule. That would keep the wrapping logic in three places, and that duplication is exactly what let them drift. I could also have kept a Tessarine-local tolerant template like Mirrowfen's, but that helper is being removed from Mirrowfen in favour of the gamelib one, so I'll use the shared one.

Tests should cover the level helpers first. Starting from 0, 1 and 2 they should advance by one. From 3, and from negative or too-large values, they should return to 0. Each call should save the new value under the given option name and return the matching label. For tolerant, a test should check that a swallowable exception is dropped and a non-swallowable one is rethrown. A rendering or layout check on the main menu background would confirm that the kShadeMenu margin halving still happens.